Host automation sent to the built filter plug-ins reaches the retuning a block or more late. It only takes effect after the plug-in's message thread has put it into the tree, so the first note after a change starts with the old bend and then slides. A parameter that a host sets before a block must take effect in that same block. The plug-in tests need a way to check this for each built format.

The filter-plugin test support already has helpers for the edition's state. stateWithSharpE takes getStateInformation, edits the XML text, and hands the bytes back, and playPhrase runs a ramp phrase block by block. Neither can check automation timing, though. To test that a parameter set just before processBlock shows up in that block's MIDI, I need three things. First, a way to find a host parameter by its name, such as TUNING_VALUES_E_MI or ENABLED_NOTES_E_MI. Looking it up by index won't work, because the VST3 and LV2 wrappers add parameters of their own around ours. Second, a single-block play that returns the MIDI as text through describe. Third, a state that switches MIDI_FORMAT from MIDI_MONO to MPE, because per-note bends in MPE behave differently and should be covered as well.

I'll write the MPE variant the same way stateWithSharpE is written, as a plain string replace on the state text. The play helper needs a buffer of at least two channels and 256 samples, matching the prepareToPlay block size. The test then sets tuning and enabled on the plugin and immediately calls play, and it should require that the very first note carries the new bend, in both mono and MPE. The actual fix still needs a look, probably in how the processor reads parameter values on the audio thread instead of waiting for the tree.